Scripts cannot call methods on arrays or maps today. A call like `list.push(x)` or `m.keys()` fails with "not a function", because a map only accepts calls to functions stored under the member name, and arrays have no method-call path at all. We want arrays and maps to answer the built-in value methods the runtime already offers. A map that stores a function under a name must keep calling that function, so maps used as objects behave as before. Unknown names should still report a clear error.

CallMemberOf switches on the receiver's kind. For VK_MAP it looks the member name up in the map, and if the entry is missing or is not a function it returns "not a function". There is no VK_ARRAY case, so array receivers fall through to whatever the default handling is. Both kinds need to reach the shared value-method dispatcher, CallValueMethod. Its `known` flag tells me whether the name was recognised, so I can keep my own error when it was not.

For maps, the order matters. A map holding a function under the name must still win, because scripts use maps as objects and their calls must not change meaning. Only when that lookup fails do I try the built-in methods. If none matches, I keep the old "not a function" error. Arrays have no stored members, so they go straight to the dispatcher and report NoMember when the name is unknown. I put the common work in a static helper, CallMethodOfValue, which both cases use. It copies self into a local value and the arguments out of f->stack into a local vector before the call, because a method that calls back into the script can grow the fiber's stack and leave raw pointers into it dangling. On success it writes the result into the receiver's slot. That slot is where SetupCall would leave a return value, so the call site sees the same result either way.

Tests should cover several things: a map with a function field still calls that function; a map without one reaches the built-in method; an unknown name on a map gives "not a function" and on an array gives NoMember's message; and a method that runs script code and grows the stack still gets correct arguments.